Start-up fills every tab that shows a given game file by reading that file from disk once per tab. Each read reports to the user and updates the file's stamp, so a file backing two tabs is read and announced twice. The tabs could also end up holding different contents if the file changes in between. I want each game file read exactly once, with all of its tabs filled from that one read and one report. The command-line tool's load should also be able to say how many lines it read.

Right now `StartUpFile` loops over `BuffersOf(file)` and calls `LoadGameFile` for each buffer. Each call runs its own fill and its own `TellLoad`, and for a game file it sets `StampOf(state, file)` from that read. A file backing several tabs is therefore read, stamped and announced once per tab, and the stamp kept is whichever read came last. The result is only a `ReadOutcome`, so `Session::load` cannot report the line count to its caller, and `loadReferenceCopy` has the same per-buffer loop.

I could keep the loop and check that the reads agree, but that still repeats the messages and the disk work. Instead I want the fill to take a list of targets, each a buffer with its chooser. It sets the bar maximum from `LineCountOf(file)` once and clears every target. It reads once, appends each line to every target, and clears them all again if the read did not load. A helper then loads all buffers of a file and tells the outcome once. `StartUpFile` returns the whole `GameFileRead`, and `StartUp` takes `.outcome` from it. A missing file returns a default `GameFileRead`. `StartUp` treats Missing as non-fatal, so I need to check that the default outcome really is Missing. `Session::load` starts from ReadError, so a guarded abort still reports failure, and it fills an optional `lineCount`.

Alongside this, `Controls` becomes `Feedback` in the header, the session and the test fixtures. `loadReferenceCopy` takes the `AppState` it fills. Tests need a plain single-buffer load helper now that the per-buffer path is gone. Tests should pin down that both tabs of a shared file hold identical lines after one read, with a single message. They should also check that a refused or unreadable file leaves every target empty and that the line count comes back.